Every archive form repeats the same list setup call in its constructor, passing the archive file, the record field count and the search line. That duplication is easy to get wrong or forget. Each form should declare its search line once, with its other archive settings, and get its lists prepared automatically.

Right now TfrmRegistro and its siblings (Autoparco, Anagrafica, Scadenzario, Servizi, Chilometrico) pass a designated-initializer config to the base class. Then, in their own constructor body, each one calls prepareListsOf. That call gets a lambda returning archiveFile(), the layout size, and a pointer to the form's search or list line. The layout and archive path are already in the config, so the layout size and file are redundant. The only form-specific piece is the line object. So I'm giving the config a listLine member and letting the base constructor do the list preparation itself, instead of adding yet another helper each form must remember to call.

The base class therefore has to change too. It needs the new field and must call prepareListsOf using the config's layout size and its archive-file accessor. One thing still needs a look: the lambda archivePath in Registro and Scadenzario reads lblFile, which isn't created until later in the derived constructor. The base has to keep path resolution lazy rather than reading it at construction. A test should confirm that each form's lists still fill from the right file with the right line.